When the element type XPE_Port_Error_Stats cannot be resolved, cmlccspstats refuses ports with a bogus "Enter a value for port between 0 and ..." range computed from a zero size. Instead it should skip the bound and let the offset lookup report what is missing.

Today portStats takes the stride from GetTypeSize(kPortStatsType) and asks elementsThatFit how many elements of that stride fit in kXpeDescType. It then refuses any element at or past that count. If either type size comes back as 0, the count is meaningless, so the refusal text it prints is nonsense. The useful message, the one naming the missing field and type, is never reached. I only apply the bound when both the stride and GetTypeSize(kXpeDescType) are nonzero. Otherwise I fall through, and the first field-offset lookup prints its own error. I prefer that to inventing a separate "unknown type" message, because the offset lookups already say exactly what is missing.

For the test, I set granularity 1 and swap in answers where XPE_Port_Error_Stats has size 0 and its symbol-info requests fail. Port 1 is inside the range and port 4 was refused before. Both must print "Error in reading link_failure_count_history offset of XPE_Port_Error_Stats \n". Afterwards I restore the sound answers so the later checks are not affected.